Finishing an extracted page always hands back a copy of all its blocks, lines and characters, while the extractor keeps its own. The page extraction path throws the extractor away right after finishing, so every page's content is copied once for nothing. I want a way to get the finished page without that copy when the extractor is about to be dropped. It must give exactly what finishing gives, and it must not leave anything a later character could touch.

Today finish_page either returns a copy of blocks_ when finished_ is set, or computes boxes, reading order and removes empty blocks in place, then returns another copy. Large pages pay for copying every KorChar. The same waste appears while glyphs are added: append_glyph copies glyph.ch into a new KorChar, and append_continuation copies it too, even though it is the glyph's last use. I'll make those helpers take a non-const Glyph and move the character, and open_block and open_line take a non-const Glyph so they can pass it on.

I'll move the finishing body into a private finish_blocks guarded by finished_, so finish_page and a new take_finished_page share it. take_finished_page finishes, then moves blocks_ into the page. A moved-from vector is only valid, not guaranteed empty, so I clear it. I considered leaving last_char_line_ alone, but it indexes into blocks_. If a hyphen ended the last line, the next open_line would write join_next through that stale index, into a block that is gone or into the wrong line. So I reset it to an empty LineRef, which makes the block >= 0 check fail. extract_page then switches to the taking call.

The test builds a reference from the right-to-left page and checks that taking gives the same dump, whether or not the page was finished first. It checks that page_box stays 0,0,600,800 and that a later finish_page has no blocks. It also checks the hyphen case: after taking "a-", a new glyph forms "b", and that line's join_next must be false.